The project file reader and writer mishandle two kinds of input. Files from an older Trazor can give a space and a wall the same id (a space named after the wall's handle, such as "A1"). References then reach whichever element holds the id, even when it is the wrong kind. Texts can also carry control bytes that XML 1.0 forbids, and the saved file is then rejected by outside XML readers. Each reference should reach an element of the kind it expects, and any reference with no match should be reported by name. Forbidden bytes should become '_' and be reported. Tab, line feed and carriage return should survive a save and reload unchanged. A save that would still contain a forbidden byte should fail and leave no file behind.

When a file repeats an id, the reader already keeps the second element under a new id and name, so the data survives. The trouble is in resolving references. They are probably looked up by id alone, so a wall's `suphermano`, or an opening's `cerramiento` set to "A1", can end up at the LOCAL "A1" if that came first, or at the wrong element after the rename. The old Trazor files make this real: a space named after a wall's polygon handle takes that wall's id.

I will resolve each reference against elements of the kind the attribute holds, whichever element came first in the file. A `cerramiento` looks for a CERRAMIENTO, a `local` for a LOCAL, a `suphermano` for a CERRAMIENTO. Renaming one of the two elements is not enough on its own, because the references written in the file still carry the shared id. The lookup has to know what it is looking for.

A reference that finds nothing of its kind must not fall back to whatever holds the id. In the test file, "B2" is only a space, so opening C4's wall is lost. The reader should record that loss as `HUECO "C4": cerramiento = "B2"` so the caller can report it. `hijos_de` has to find children of the wall that now has the new id, so the opening C3 must be listed under the renamed wall.

XML 1.0 forbids C0 control bytes except tab, line feed and carriage return. A file can still deliver them as character references such as `&#1;` or `&#x0b;`. A user can type them, and a program can assign them. I will replace each forbidden byte with '_' at the point where text enters an element: on reading, and in `asignar_texto`. Every replacement during a read is reported with the element, the attribute, the old value (bytes shown as `\U+0001`-style escapes) and the new value. An attribute with no model variable, such as `propio`, must be cleaned and reported too.

Tab, LF and CR are allowed, but attribute-value normalization turns them into spaces on reading. So the writer must emit them as `&#9;`, `&#10;` and `&#13;` in attribute values for a save and reload to give back the same model. As a last guard, the writer should check every text before it writes anything. A name assigned straight to the member bypasses `asignar_texto`. In that case the save must fail with a message mentioning "caracteres de control", and no file may be created, so the check has to run before the output is opened.

The tests will pin down these behaviours. For the id clash: reference resolution by kind in both directions of `suphermano`, the renamed wall keeping the "A1" prefix, the opening and its space, `hijos_de`, and the exact text of the lost-reference report. For control bytes: replacement on read and on assignment, the three exact change reports, and that an outside reader (xmllint) accepts the saved file. Also that the line breaks appear as references in the saved file and that reloading gives an identical model. Finally, that a save with a stray control byte fails and leaves no file. Other writers, such as the ctehexml and LIDER outputs, get matching tests elsewhere.